The preview pane gets its browser from a maker function that the whole process shares. The program or test must set it once with a static call before any pane exists. This is hidden global state. Tests cannot give one wizard fake previews and another real ones. Each pane should instead be given its maker when it is built.

Right now CPreviewPane keeps a file-scope g_maker, a plain function pointer of type Maker, which the static SetMaker fills in. The constructor calls it only when it is set, so a forgotten SetMaker quietly gives an empty pane. That order dependence is why test mains call SetMaker before QApplication. It also means every pane in the process shares one maker. A UI test that only cares about trees and lists cannot swap in a fake browser without affecting other tests.

I'll have the constructor take an IPreviewMaker reference and call MakePreview on it, dropping SetMaker, Maker and the global. Taking a reference, not a pointer, makes a missing maker impossible. The one empty case left is the maker returning null, which keeps the existing early return. In that case every call answers false, and the header comment should say so.

The module loader becomes a maker class. It should still load the module only once per process, however many makers exist. CFolderPage passes GetServices().previews, so the services need a previews member. The test mains should drop their SetMaker calls and put a web maker into CTestServices instead. Tests should check that a fake maker's browser ends up in the pane, and that a null result leaves the pane empty.